Reverse replication copies a DR VM back to its source even when the workload was never failed over, or was already brought home. The source then holds the newest content, and the restore overwrites it with the DR VM's older copy. Only a machine that was failed over and not yet failed back should be admitted.

Today `IsPermisableFailoverStateForJob` in `CVSAReverseReplication` answers in two ways. On a restarted run it admits any failover status except `VSA_FAILOVER_STATUS_FAILBACK_IN_PROGRESS`. Otherwise it defers to `DRInfoUtils::IsFailoverStatusValid` with the admission type. Neither check ties admission to the one situation where copying back makes sense: the workload is running on DR and has not been brought home. A source that was never failed over, or was already failed back, holds the newest data. Copying back over it loses work. It is tempting to tune the validity table or add the power state as a condition. But a DR VM the operator powered off still holds the newest content, so power must not count.

I'll make the rule a single equality with `VSA_FAILOVER_STATUS_FAILOVER_COMPLETE`, applied on restarts as well. That is a real narrowing for restarts. I still need to look at whether a reverse replication interrupted mid-run leaves a status the restart must still take up, and how the restart admission path handles it. The base eligibility check also consults this method when first-time sync is set, so that route narrows too. Tests should pin these cases:
- A machine with Failover Complete and a powered-off DR VM is admitted.
- Machines that were never failed over are skipped with their status named.
- Machines already failed back are skipped with their status named.
- Machines left in Failback in Progress are skipped with their status named.
- Restarted runs get the same verdicts.